The --help text hard-codes defaults that live elsewhere in the code: the --ram and --clock defaults, and the 10 s that a tcp:HOST:PORT line waits for its peer. If the code changes, --help and README.md can quietly go stale. Help and README should always show the code's real values.

Today the kLineForms entry for tcp:HOST:PORT says "waiting up to 10 s", and the help for --ram and --clock spells out "400000:80000" and "20000000". The real values live in BoardConfig and kConnectSeconds, so nothing ties the text to them. There is already a placeholder mechanism: help_of(const OptionEntry&) swaps "{cpm}" for the list of --cpm options. I'll generalise it. It will take a plain help string, so line-form meanings can go through it too, and it will fill {ram}, {clock} and {connect} from a default BoardConfig and kConnectSeconds. It will replace every occurrence, not just the first. It moves out of the anonymous namespace and into options.h so tests can call it.

In the line table I write {connect} in place of the 10, and usage_text passes each meaning through help_of. Formatting matters. RAM is printed as uppercase hex BASE:SIZE. The clock uses %.0f so 20 MHz stays 20000000. The connect wait uses %g. A README test should check that the --ram, --clock and tcp:HOST:PORT rows state the same defaults the code gives.